`with-precision` does not work. Decimal arithmetic never rounds to a requested precision or rounding mode, so Clojure code that relies on bounded BigDecimal results, like non-terminating division, behaves differently than it does on the JVM. Bound decimal operations should honour the precision and the `:rounding` mode.

The num header exposes category helpers and `throw_not_number`, but nothing in it knows about a math context. Decimal results are therefore always exact. Clojure's `with-precision` binds `*math-context*`, and the decimal ops need to read it. I'll keep the header light by forward-declaring `rt::Var` rather than including var.hpp. The header will expose two things: a setter that installs `*math-context*` when core num is installed, and `math_context(precision, rounding)`, which builds the value the var holds. Storing a plain vector of the precision and a RoundingMode name symbol avoids a new object kind. It also lets `math-context*` in core produce the value directly.

The implementation reads the var on each decimal operation. An unbound var, a malformed value or a non-positive precision means exact arithmetic. An unknown rounding name falls back to HALF_UP. Rounding cuts the number to the precision in digits. It handles the carry into a new digit (9.99 becoming 10), and UNNECESSARY throws "Rounding necessary". Tests should pin down division to a precision, each rounding mode on ties and negative values, the carry case, and that exact results stay unchanged when the var is unbound.